The chip-tab card operations repeat the same key preparation: doubling keys for basic DES, and the MIFARE sector-trailer handling. Every caller also passes a start-failure message that just repeats the one looked up from its own operation code. This duplication invites drift. Consolidate it with no change in behaviour.

Today RunCardOperation takes a startFailed string. Every caller passes Operation(code).startFailed for the same code it already passes, so that parameter carries nothing new. I drop it and look the message up inside RunCardOperation when StartReaderOperation fails, right after command.Restore(). The create and change record handlers each spell out the same rule: if BasicDesKeys(ParamBlock), call DoubleDesKey on AppKeyBlock and NewKeyBlock. Create also turns NewKeyBlock into a sector trailer on MIFARE and clears kParamCardKeyType.

I pull these into small member functions: DoubleBasicDesKeys and MifareNewKeyAsTrailer, which returns false off MIFARE. I also add MifareAccessByAppKey, which copies AppKeyBlock into AccessKeyBlock and clears the key type; the name-change handler probably uses it. Order matters. In create, the trailer step must still run before the DES doubling.

A test should confirm that the blocks sent and the error text for each operation match the current behaviour on MIFARE and DES chips.